The number of fields the window shows (question, answer, comment) is written as a bare 3 in many places: header arrays, layout controls, sort actions, import and export signatures, and loops. These should be tied to one named count beside the field enum, so the sizes cannot drift apart and the meaning is clear.

Right now LayoutCommands loops over `field < 3` in its constructor, where it wires each capture button, and again in autoSwitchChanged, where it enables the capture buttons and test boxes. The arrays in LayoutControls are also sized with a literal 3, and so are the header's layoutNames and fonts, the importer's code pages, the exporters and ListCommands' sort actions. None of these is linked to the Field enum or to kFieldCount. kFieldCount counts five stored fields, so it is the wrong bound. Only question, answer and comment carry a font and a layout.

I'll put one constant next to the enum in the entry header, kShownFields = 3, and use it for both the array sizes and the loop bounds. The layout and editor headers then need to include the entry header. Since the value stays 3, behaviour does not change. The header's three initialisers still list three elements, which is fine. A compile-time check that kShownFields equals kComment + 1 would catch drift if the enum changes. Existing tests for layout switching and import/export should keep passing unchanged.